Turning the music off in the game does not silence it right away. The music keeps sounding until the player thread has stopped and the sound output has closed. If the sound server is slow to release its stream, the music plays on audibly, and the window's thread waits. Switching music off should mute the output at once from any thread. Closing the output can then finish in the background, without anyone hearing it or waiting for it.

The synth engine here renders through the static `Engine::Render` callback. It takes `renderMutex` on every block, and every change to the fluid MIDI player happens under that same mutex. A caller that wants quiet right now has only two ways to get it. It can close the device, or it can stop the player through calls that need the lock, and both can wait on a busy render or a sluggish driver. The interface is gaining a `Silence` call that may come from any thread and must never wait. So the fluidsynth player needs a way to mute that takes no lock at all.

I plan to add an atomic `silenced` flag to `Engine`. `Silence` sets it. `Render` checks it with a relaxed load before it takes `renderMutex`. When the flag is set, `Render` fills every output buffer and every fx buffer with zeros for `len` frames and returns `FLUID_OK`. Muting inside the render path beats stopping the MIDI player. Touching the player means taking the lock, and that is exactly the wait the caller is trying to avoid. The muting applies from the next rendered block onward; a block already being rendered still finishes. `OpenDevice` clears the flag first thing, before its early return when a synth already exists. That way a reopen after switching off always makes sound again, which matches "until the next OpenDevice".

Elsewhere, the default `Silence` on the base interface does nothing. The module wrapper forwards the call through an atomic pointer. The window now stops the music thread in the background after silencing. A test should check that switching off calls `Silence` before `Close` returns, even while a close is held. It should also check that a later reopen plays audibly.